The HTTP server now runs handlers on a separate handler pool, and it can read a request's body in full before the handler runs. The collector API does not yet tell the server which requests should get that treatment. Bodies should be read ahead only for POSTs to the token-checked collector routes that carry a verifying token. Everything else, including the health route, unknown paths, other methods, missing or bad tokens and routes without a handler, should reach the chain at once so it can refuse without reading a large body.

Today `API::Do` builds the validator inline inside the `BuildRoutes` call and constructs `restkit::Server` with only the counted handler and `options_.Server`. The server side now accepts a body gate, a predicate on the request, so the collector has to supply one. That gate needs the same validator the routes use, so I'll keep `NewValidator`'s result in a local and pass it to both `BuildRoutes` and the gate builder. I'll declare the builder in the header beside `BuildRoutes` so the test fixture can wire its server the same way the service does.

I'll compute the guarded paths once, up front. For each built route, I check whether some `kRouteTable` row with `token_check` set has the same path, and store those patterns in a `std::set` with `std::less<>` so `r.Url.Path` can be looked up directly. I'll iterate over the built routes rather than the table alone, because routes whose handler is null are left out and must not be guarded. The health route presumably has no token check, so it falls out naturally. The set sits behind a `shared_ptr` so the returned callable stays cheap to copy.

At request time the gate requires method POST, a guarded path, and `ValidateReqToken(r).ok()`. It deliberately does not judge the role; that stays with the chain after the body. A test should pin down the whole matrix: a verified bearer token, a token in the form body, a token of another role, no token, a bad signature, an expired token, the health route, a route without a handler, an unknown path and a non-POST method. Whether the form-body case can pass before the body is read depends on how the validator reads the form, which still needs a look.